Unpickling a Gaussian state only checks the moment lengths inside from_moments, after every entry has already been converted. A corrupted or hostile pickle that claims huge lengths can therefore exhaust memory before it is rejected. The lengths should be refused up front, with a clear error.

Today GaussianState::from_moments reads the lengths from the vectors it is given. It rejects a mean of zero or odd length. It rejects a covariance whose length is not the mean length squared, or a mean beyond the uint32 range. By the time this runs during restore, the pickled lists have already been turned into std::vector<double>, so an absurd length is only caught after the allocation. I'll move the length tests into a static check_lengths that takes plain uint64 counts, and have from_moments call it, so the messages stay identical. A separate restore_lengths then runs check_lengths and check_memory. check_memory budgets the mean, plus five doubles per covariance entry: the covariance itself and four planes for the physicality test.

The same pattern is going into the simulation, click and basis records and into the Fock and POVM shapes, so the pickle glue probably has to call each of these before converting anything. That glue still needs a look. Tests should pin odd, zero and mismatched lengths, a mean just over 2^32-1, and a plausible but oversized claim hitting the memory check before any conversion.